When a rip's spools run past their shared memory budget, the overflow is always written to a spill file on disk. That suits a physical drive, whose reader must never pause. For an image file, which can be read again at any pace, spilling only writes every byte to disk a second time. For such sources I want the reader to wait until the encoders have drained enough, so memory stays within the budget and nothing spills. Stopping or cancelling the rip must still end a writer that is waiting.

Today a spool's Write tries to take its size from the SpoolBudget with TryTake. When the piece does not fit, the bytes go to the spill file. The budget has no other behaviour, and Cancel only flips a plain bool under the spool's mutex and notifies the spool's condition variable. That suits a drive. For an image source the spill is wasted I/O. So I'll let the budget carry an overflow mode and add a blocking take that waits on a condition variable. Give and an explicit Wake notify it. The wait rechecks a give-up predicate, so Cancel and a new StopWriting can release a blocked writer from another thread. Both flags become atomics, because they are read outside the spool mutex.

There are a few edge cases. If a single piece is larger than the whole budget, it could never fit, so it passes only when nothing else is held. After the wait, the spool may already be cancelled, finished or failed, so the bytes just taken have to be given back. Wake takes the lock briefly so a notify cannot slip in between a waiter's check and its sleep. To make the bound testable I'll track a peak-in-use value.

The tests should show that a waiting budget never creates a spill file and never reports BytesSpilled. The peak must stay within the limit, or within one piece when the limit is tiny. With no reader, both StopWriting and Cancel must end a blocked writer, and at most two pieces are written. The pipeline also needs to take the mode and report its peak.